The test that checks whether messages pause and resume the render thread's frames is heavier and more brittle than it needs to be. It creates a popup window that it never destroys. Its failure trace prints the message and wParam in hex, which is hard to match to a row in the table. It also spells out its frame check in two branches. The power-down count depends on one exact log phrase. I want a leaner version of the same check, with failures that point straight at the table row. It should still assert that each pause logs exactly one power-down.

Right now MessagesPauseAndResumeFrames creates a STATIC popup with CreateWindowExA only so it has an HWND to pass to ScreenSaverProc. The window is never destroyed. With hostState.preview set there are no dismissal rules, so whatever the procedure doesn't handle goes to DefWindowProc. I expect nothing here needs a real window, so I'll pass nullptr. For WM_CLOSE, DefWindowProc would try to destroy the handle, and with a null handle that should just fail quietly. I still need to check that no message in the table makes ScreenSaverProc read window state from the handle.

For each row, the trace currently prints the message and wParam in hex. Tracing the row index (&c - rows) makes a failure point directly at the table line. The frame check also splits into two branches. I'll fold it into one EXPECT_TRUE: when the row expects frames, wait until more than shown + 2 frames are shown. Otherwise sleep 150 ms first and require no more than shown + 1, which allows for the frame already in hand. The timing and the bounds stay exactly as they are, so the test is no stricter and no looser.

At the end the test counts log occurrences with a size_t counter and compares to 2u. I'll use a plain int and search for "shutdown" from at + 1, so each pass moves past the last hit. One catch is that the search now starts at position 1. A match at the very start of the log would be missed, which is fine only if every log line has a prefix. The shorter needle could also count other lines that happen to contain "shutdown", so I should check what the log actually emits. The count must stay at two, one per pause in the table. Probably no other files need to change.